When the program runs in English, the help window stays entirely Polish. Its caption is "Pomoc" and its buttons read "Pierwsze kroki", "Wstecz" and "Zamknij". Every page it opens, both the first-steps page and the sections of the pages guide, comes from the Polish help. An English user pressing F1 or the help button gets text they cannot read.

The help should follow the program's language. In English it should show English captions and buttons and open the English help pages. In Polish everything should stay as it is today.

Right now HelpWindow hard-codes everything. The title and the three buttons are built from QStringLiteral Polish texts. The first-steps page is a fixed kFirstSteps URL under qrc:/help/. pagesPart builds qrc:/help/strony.html# plus an anchor. topicOf maps navigation nodes to those URLs and falls back to kFirstSteps. Nothing here consults the program's language, so an English run still lands in the Polish pages.

For the visible texts I'll use QCoreApplication::translate with a "HelpWindow" context, as the other windows now do (TcpServerWindow, MainWindow). The Polish source text stays the key, so the Polish UI is unchanged and a loaded English translator supplies the rest. For the pages, I want English copies in a separate folder, qrc:/help/en/, with the same file names and anchors. Then pagesPart and the first-steps URL only need a different prefix, and topicOf's node mapping needs no change. The language check should be the same one used elsewhere: IsEnglishResource(LanguageResource()), as MainWindow uses when building menus. Reusing it keeps help, menus and grids in agreement.

kFirstSteps can't stay a namespace-scope constant, because the language has to be read when the URL is used rather than at static initialisation. So it becomes a small function built on a helper that returns the folder. The language switch only takes effect after a restart, per the status message in MainWindow. Reading it per call is still harmless and keeps the choice current.

Outside this file, the English help pages have to exist in the resources under help/en/ with matching names and anchors, and the translation file needs the HelpWindow entries. A test should open the help window in English and check that neither the caption nor the buttons look Polish. It should also check that topicOf for a few nodes, including the default, points into qrc:/help/en/. In Polish, the same URLs and texts should come out exactly as before.